When the user saves settings, the save of the user's file, its list file and its package runs as separate, unguarded steps. One step can fail while the others have already written, and the old contents are then lost. The save should succeed or fail as a whole. The staged copies used for files that get rewritten in full should not have to carry over the old bytes.

StagedFile::Begin always reads the target's bytes with ReadAllBytes. It checks that the file can be read and is not read-only, then writes those bytes into a new temp file in the same folder. That suits edits that change part of a file. For the user's file and the list file, though, the combined save writes the whole file anew, so copying the old bytes only to overwrite them wastes work. The old bytes could also linger under keys the new save no longer writes. I am adding a keepBytes parameter that defaults to true, so existing callers keep the same behaviour.

When keepBytes is false I still call ReadAllBytes first and only clear the buffer afterwards. This keeps the read-only and unreadable checks, along with their error codes, exactly as they are. The header comment needs updating to say this. A test should check three things: the copy is empty when keepBytes is false, it holds the old bytes by default, and a read-only target still fails in both modes.